Pictures exported by the render tool print at an arbitrary size. Neither the SVG nor the PNG says how big a pixel is on the user's screen. Exported files should carry the screen's pixel pitch, so that a printout shows the scene at its true physical scale.

Right now writeSvg sets the size, the viewBox and the title on the QSvgGenerator but never sets a resolution. So the mm width that Qt writes on the root element comes from its default dpi, not from the screen. writePng hands host.image() to QImageWriter unchanged, so the PNG's dots-per-metre are whatever the image happened to carry. The viewBox already keeps pixel coordinates, so the drawn geometry is fine. Only the physical scale is missing.

For SVG I pass the scene's ScreenPixelsPerMetre to setResolution, converted to dots per inch with 0.0254 and rounded. Qt then computes the mm width itself. For PNG I compute the pitch from the render options as 1 / (screenWidth / desktopWidth). I set the same value on both axes of the image through a reference, so X and Y come out equal, and I write that image. Rounding to whole dpi and whole dots per metre loses a little precision, so tests should use a tolerance. One test checks 187.5 mm for the default 800-pixel picture within about 1 mm. Another checks 3840 dots per metre for a 0.5 m, 1920-pixel desktop. It is also worth checking that the polyline points still match the engine's pixel projection.